Saving a setting gives no sign of whether it reached disk. When the settings file cannot be written, the change silently stays in memory only, and it is lost at exit. Callers and the user need to know whether the setting was saved. A failed write should also stop a running computation rather than let it carry on unnoticed.

Right now SetSettingText returns void. It updates or appends the line in the cached table and calls SaveLineTable, which returns nothing. Its early exits look the same to a caller: no table, a failed malloc, a full file. SaveLineTable is becoming a function that returns true only once the new file is synced. On failure it leaves errno holding the system's reason, or errno 0 when the file is held back from rewriting, for example because it holds NUL bytes. So I make SetSettingText and SetSettingInt return bool. They return true when the file already holds the line, which covers the case-insensitive "unchanged" return.

On a real failure I call NoteWriteFailure with SETTINGS_FILE and errno, once SaveLineTable has returned, so that no lock is held. I skip it when errno is 0, because a held-back file is left as it is, without a word. I include <cerrno> for this. The header comment has to explain all three outcomes. Callers of both functions probably need a look to decide what to do with the result. A test should cover four cases: true for an identical line, false with a recorded failure for an unwritable file, false with nothing recorded for a file holding NUL bytes, and SetSettingInt passing the result through.